When an HTML page is translated, text the translator cannot represent, such as entities like &bull; or &copy; and, on UTF-8 pages, characters like •, € or emoji, comes out with its spacing wrong: the blanks the page had around it go missing or are doubled. On UTF-8 pages such characters can be replaced by a placeholder. A non-breaking space is affected too. These should stay exactly as written, with the page's own blanks around them, so bulleted lists and similar markup still look right after translation.

The reader is changing how it passes along text it keeps as written. An unknown entity, or a character of a UTF-8 page that the engine's text has no byte for, becomes an item of its own. The page's blank before it comes as a separate blank item. Inside a word the reader adds a blank for the text driver only, and the writer never writes that blank. In WriteItems, an item whose Kind is '&' or 0x80 and above gets no special glue decision today. So the writer has to decide for itself whether the word after the kept text needs a blank. Without that decision, the translated word after "&bull;" probably sticks to it or loses the page's spacing.

I'll add two small helpers. One recognises kept text by Kind. The other picks out "nbsp;" by its payload. Kept text other than a no-break space sets GlueNext to 0, so the next word gets its own blank. A no-break space is itself the blank between the words, so it joins the inline-tag branch with GlueNext = 1, and only the page's own blanks stand. The check on TextStartsAfter still comes first. Tests should pin "<p>&bull; Wort", the raw UTF-8 bullet, "&copy;" mid-sentence, and "&nbsp;" directly followed by the translated word.